The demo server does not give the customization categories enough to work on. Its base and target companies hold only plain user tables with simple rows, so a copy run never meets the awkward cases. Those cases are a table whose name merely begins like the program's own notes table, a table that carries a host object, a field the host marks as system, a target-only table with rows, and users placed in departments and branches, one of whom the target files under another code. The demo data should contain these so an end-to-end copy test can pin down how each copy method treats them.

The demo setup today builds the base with CARS and BASEONLY and inserts two @CARS rows. It builds the target with CARS and TGTONLY and a single @CARS row. AddUserTable always sets TableType to 0, so every user table it creates is a plain one with no object. That cannot drive a test of how table contents are refused for tables with an object, or of what Replace All does to a target-only table.

I want to extend AddUserTable with a table type parameter that defaults to 0, so existing callers stay as they are. That is simpler than writing a second helper or poking OUTB by hand, and it keeps creation going through the user-table and user-field objects, the way the program itself creates tables. TRIPS then gets type 3, the kind backed by an object. For the system field I create SYSFLD normally and then update CUFD to set SYS = 'Y' for '@SYSFLD'. The host's field object probably offers no way to mark a field as system, so a direct update is the practical route. DPXNOTEX looks like the program's DPX-prefixed tables but is not one, which checks that the exclusion matches exact names and not prefixes. Its row uses "O''Neil''s note" to exercise quoting, and its description "Notes & <extra>" exercises XML escaping.

On the target I add a T1 row to @TGTONLY so that Replace All has something to empty. That ties in with the configuration manager's record splitting now keeping a table name even when a table has no records. Users need data too. In the base, auditor and oneil get departments and branches, and in the target auditor gets different ones (4 and 5), so that a name existing under another code on the target side gets tested. I am assuming those OUSR rows and department and branch codes already exist in the demo data. That still needs a look before I rely on it.

The test should run methods 1 to 4 against server type 5, and methods 1 and 4 against server type 6. For each it should check the list of user tables, including DPXNOTEX but not the program's own tables, the @CARS rows, and the OUDO registrations. It should also check that the system field never travels while every other field gets its column, and that only the superuser's removal under Replace All is refused.